The C++ sources and tests do not follow the project's formatting rules: some lines run past the column limit, one include block is out of order, and adjacent string literals share a line. Formatting should be consistent so the formatter check passes and reviews show only real changes.

In the error dialog test, the expected Retry caption is built from two adjacent literals, "R\xC3\xA9" and "essayer", on one line. The split is required: in a single literal, the hex escape \xC3\xA9 would run on into the following "e" and take it into the escape, giving a value that no longer fits in a byte. So I keep the two literals and the bytes exactly as they are, and only place each literal on its own line under the opening quote, as the formatter wants for adjacent literals. I do not switch to a universal-character name or one merged literal, because that would change how the expected text is written for no reason.

The same rule applies to the other tests that split accented words. Long EXPECT lines, a lambda body and the btnLoad->setText call in FormCreate get rewrapped, and QTimer moves to its sorted place among the includes. Nothing should change in behaviour. The tests should build and pass as before, and a formatter run afterwards should report nothing to change.